When a unit's line holds a unit or army code that is not in the code tables, the program still computes a picture from the positions that the lookups return. That picture can be another unit's. The default line "0000 … 0000" shows a Green Jeep, for example, and some other lines show a Red or Blue Jeep. The composed row, the preview and the snapshot then disagree with the line they describe.

A row or preview whose line has a code that is not in its table should show no picture, whatever the lists currently display. Rows whose codes are valid should keep the pictures they have today, including Neutral units that index beyond the pictures.

Today every picture comes from UnitImageIndex, which works on the positions of the unit kind and the army. Where those positions come from a lookup that found nothing, the result is not a sentinel but a number that the arithmetic turns into an ordinary index. HasPicture only checks that the index lies between 0 and kPictureCount. Unit code "0000" with army "0000" gives 25, which passes that check and shows a Green Jeep. With army "0300" it gives 42, a Red Jeep, and "7777" with "0200" gives 8, a Blue Jeep. The composed row for "nothing chosen" carries -17, which HasPicture rejects only by luck of the sign.

The cause is that the picture is derived from positions without asking whether the codes behind them are real. I want a single function, UnitPicture, that takes the two code strings and returns kNoPicture (-1) when either one is missing from its table. Otherwise it returns UnitImageIndex of their positions. Guarding inside UnitImageIndex is tempting, but that function only sees integers, and a no-match position is indistinguishable from arithmetic that happens to land in range. The codes are the only honest signal.

The lists add a second source of truth. The preview and the composed row are built from the selected rows of the kind and army lists, and those can differ from the line. A Neutral unit loaded back leaves the army list on whatever colour it showed, Blue for instance. A Crane before a colour is chosen has no army row and yields 0, the placeholder. Those results should stay as they are, so ListedUnitPicture keeps the lists' arithmetic. It falls back to kNoPicture only when the line's codes fail the table check. ComposedRow and SnapshotRow then need the line passed in, and load-back has to leave the unit kind or army unselected when its code is unknown. Those callers change alongside this file.

There are several edge cases to cover. Lower-case hex such as "0a01" is not a code, because table matching is exact. An empty string, an army code such as "0500" or "9999", and an empty army code all fail. Neutral codes stay valid even though their indices (72, 85) lie beyond the pictures, so HasPicture still decides whether to draw them. The Yellow Crane at 68 is the last real picture.

The tests should pin down, for UnitPicture, a valid case for each colour plus Neutral, and each invalid shape, with comments recording the wrong picture the old arithmetic gave. For ListedUnitPicture, they should pin down that valid codes reproduce the lists' arithmetic even when the lists disagree with the line, such as -13, 0 and 4. They should also show that invalid codes give kNoPicture however the rows are set, and that kNoPicture itself fails HasPicture.